A prompt offers its answer selected, so the first key typed should replace it: typing "y" over the offered "No" of a yes/no question should answer "y". That fails when the previous question left state behind in the input, for example a timer ending it halfway through Esc, ^X, ^U or a numeric argument. The next question's first key is then taken by that leftover, "No" stays, and the answer means the opposite of what the user typed. The first key must replace the offered answer however the previous question ended, including for a question asked in another window.

The test fixture's ask() sets up a list of steps, runs them from a 0.01-second timeout (tick), and calls query->show(), which holds the event loop until the question ends. Steps so far drive the prompt by calling its commands directly, through helpers like type(). That path never goes through the input's real key handling, so it cannot see a prefix key or numeric argument still pending from an earlier question. The bug sits in that handling. I cannot reproduce it without sending real key presses.

The fixture therefore needs real keys. queue_key_press from x_keys.h already puts key events on a window, so send_keys can queue a list of keysym and modifier pairs on the test window (or another one) and XSync. Because these events arrive asynchronously, tick must not run the next step, or cancel a question once the steps run out, while XEventsQueued still reports pending events. Otherwise a Return could be judged before the keys typed ahead of it have been handled. The cause is in the prompt's input: a key sequence or argument that was begun survives the end of a question. The fix probably belongs where a question ends or begins, so that Ctrl-G, Return and being ended from outside all leave the input in the same clean state. Patching each way of ending separately would miss one.

The main test runs a table of cases. Each has a first question that gets some keys and then ends by ^G, by Return, or by Query::cancel_all standing in for a timer. A second question follows with an offered answer, some typed keys and Return. I check that the first question's result is non-zero only when it ended by Return, and that the second reads as expected. The interesting cases end mid-sequence: after Esc, after ^X, after ^U, and after Esc 3, which is an argument with a digit. The other cases check that the target also holds for QUERY_INTEGER ("12" replaced by "7") and for ordinary text ("old" replaced by "new"). Incremental search is the exception. It continues from the last pattern, so a key adds to "pat" and gives "patx". The test pins that down so the fix does not make isearch replace its pattern.

A second test covers a question asked in another window while the test window's question holds the event loop. ask() needs to be able to aim at a different Query, so asked_ replaces the direct use of query, with an override set beforehand. The nested show() is started inside a step. Its keys have to arrive once that prompt is active and the queue is empty, so a separate repeating timeout, answer_when_asked, sends them then. It has a deadline that cancels the question rather than hanging. The other window's prompt first gets its own Esc-then-timer ending, to reproduce the leftover there.

Separately, I want the file listing's skip rules pinned at their edges. Object files are names of three or more characters ending in ".o", so ".o" stays and "x.o" goes. The system's ".___" files need five or more characters, so ".___" stays and ".___x" and ".___xy" go. Entries carry a leading byte before the name, so I compare from one byte in, collected in a set.

Other files need no change for this. The new headers are <set> for the listing test and X11/keysym.h for the keysyms.